When I pick a specific STC part, or just "stc" for any STC device, and pass --go, --read or --erase-only, the command line rejects it with a message that always blames "the STC89 boot loader". That names the wrong series and confuses anyone using another STC part. The error should name the series I actually chose. For "stc" it should speak of the STC boot loaders in the plural, with matching verbs.

Today the parser rejects --go whenever the family is devices::Family::Stc89, and rejects a non-Program operation on that family too. Both messages hard-code "the STC89 boot loader". That family check probably covers every STC series. So a user who named another STC model, or the generic "stc" choice (anyStc), gets told about STC89. The --verify message next to these already does it right: it uses devices::stcSeriesName(model->series) when a model is known and falls back to "STC89". I want the other two messages to follow the same idea.

I'll build the phrase once, just before these checks. It reads "the <series> boot loader" when a model is set, "the STC boot loaders" when anyStc is set, and "the STC89 boot loader" otherwise. The verb has to agree, so I add "have"/"offer" for the plural and "has"/"offers" for the singular. I could repeat the ternary inline in each message, but a single shared phrase keeps the two wordings consistent. I'm leaving the --verify message alone, since it has its own wording. I'm assuming anyStc and model never clash; if both were set, the model's series wins but the verb would be plural, which is worth a look. Tests should pin down the exact text for a named non-89 model, for "stc" (plural), and for the plain STC89 default, for both --go and --read/--erase-only.